The CLI's anova spec has no way to pick how sums of squares are computed for unbalanced designs. Users should be able to ask for sequential (type I) or partial (type III) sums. Any other value should be rejected with a clear error message.

Today RunAnova checks the spec's keys against a fixed list: analysis, data, model, options and responses. An unknown key such as "peso" inside a response is rejected as bad input. The analysis options now carry a sumsOfSquares setting, Sequential by default or TypeIII, so the CLI has to accept a top-level "sums_of_squares" key. Its value should map through a small choice table of "sequential" and "type3", read with ReadChoice the way the other enumerated names are read. That keeps the error wording consistent. I prefer it to a free-form parse or a boolean. If the key is absent, the option keeps its Sequential default.

The case most worth pinning is a plausible but unsupported value like "type2". The CLI test for bad input should expect exit code 2 and a message saying sums_of_squares must be "sequential" or "type3", not "type2". That matches how the other bad-input cases in the table are checked.